On screens wider than the framed table, the small action buttons (sort, previous play, restore) are placed against the screen's right edge, so they end up outside the table window. They should sit at the table's own right edge on every screen size.

Right now ComputeTableLayout takes a screen_width and sets each Operation[4..6].Left to that width minus the button width minus 10. LayoutTable passes the screen width straight through. When the table is framed narrower than the screen, this puts the buttons past the right side of the window. There is even a test named SmallActionButtonsFollowTheScreenNotTheWindow that pins the old 1280-based position. The fix is to measure from the drawing surface, Pic1, because the buttons live inside it. I'm not adding a clamp or a separate offset. I'm renaming the parameter to surface_width in the header, implementation, LayoutTable and its comment, and having the caller pass geometry.Pic1.Width.

The old screen-based test goes away. A windowed test should loop over several screen sizes, including wide 1280x1024 and small 800x600, and check two things. Each of buttons 4–6 should have the expected left value. Its geometry should also lie inside Pic1's rect.